The acquisition state is one flat record. Computed results of a test (baseline, running area, min/max readings, measured interval, area factor, balance), the display formatting (decimals, initial and current unit prefixes) and the plotted range all sit side by side with the loop and t0 flags. Nothing shows which fields belong together or which must be cleared together when a test starts over or a file is loaded. I want the state grouped by role, so each group can be read and reset as one piece. Behaviour and displayed texts must stay exactly as they are.

Right now `TEtat_acquisition` holds everything directly. In the tracer code, `part_aire` reads `etat.base` and `etat.facteur_aire`. `calcule_traceur` sets `etat.base` and `etat.aire` before the tracing point, accumulates `etat.aire` after it, and formats with `etat.nb_decimales`, `etat.max_lu1` and `etat.prefixe_initial`. `recalcule_traceur` zeroes `base` and `aire` and rebuilds them from `indice_t0`. The decoder, the file-adoption path and the plot widget reach into the same flat record for `intervalle_mesure`, the prefixes, the min/max values and `premier_trace`/`dernier_trace`. Nothing is broken, but reset logic is scattered: `decode_enregistrement` clears `nb_decimales` and `aire` by hand, and `recalcule_traceur` clears `base` and `aire` by hand. Each new derived value needs another line at every reset site.

I'll split the fields into three nested members. `resultats` takes what is computed from the measurements: `base`, `aire`, `facteur_aire`, `max_lu1`/`min_lu1`/`max_lu2`/`min_lu2`, `intervalle_mesure` and `bilan`. `format` takes `nb_decimales`, `prefixe_initial` and `prefixe_courant`, which decide how values are written. `vue` takes `premier_trace` and `dernier_trace`. The control fields stay at the top level: `indice_t0`, `boucle_active`, `t0_marque()` and `est_point_tracage()`. They describe the run, not its outputs.

I could add accessor functions on the state, or move these groups out into separate members of `TProgramme`. Accessors would hide the grouping without making it usable, because resetting a group would still mean touching each field. Separate top-level objects would change the signatures of helpers such as `part_aire`, `calcule_bilan` and `ajuste_axes` callers that currently receive `etat` or `programme` and find everything there. Nested structs keep a single owner and leave every function signature alone, and they make a later whole-group reset a one-liner. I'm deliberately not introducing that reset yet. This step is a pure rename so any behaviour change would stand out.

So every access gets rewritten. In this file that is `part_aire`, `calcule_traceur` and `recalcule_traceur`, including the `etat.bilan.cumul.commence` check, which becomes `etat.resultats.bilan.cumul.commence`. Elsewhere: `verifie_intervalles` and `decode_enregistrement` (the initial reset, the prefix assignments, the `n == 12` interval measurement, the decimal lookup), `adopte_fichier_enregistrement` (min/max copy, axis fitting, prefix from the header, plotted range), and the form's `point_sous_pixel` and `bulle_courbes`. The longer names push several expressions past the line limit, so the string concatenations get reflowed. The text pieces and their order must stay identical. Any remaining references to the old flat names, probably in the balance code and the plotting, still need a look. The compiler should catch every one, since the old members disappear.

The edge cases are ordering ones. `recalcule_traceur` must still zero `base` and `aire` before the `n <= 0` early return. It must still temporarily shrink `stock.nb_mesures` to compute the frozen base. `part_aire` must still return 0 for NaN readings. `decode_enregistrement` must keep resetting the decimals to "1" and the area to 0 when the stock is empty. None of that moves. Only the path to each field changes.

A test should pin down unchanged outputs. Feed a recorded sequence through decoding with a t0 mark, and check that the `zero`, `hauteur` and `bilan` texts from `calcule_traceur` match the current ones character for character. Include the area with its 36000 factor and the `base`/`dhMAX`/`hMAX` values. Also check that `recalcule_traceur` after adopting a file gives the same base and area as live acquisition. Finally, check that `point_sous_pixel` still maps columns across the adopted range from 1 to `n`.